When I open the received-pictures window from the FAX-RX window and browse to another folder, later pictures of that mode still save into the fixed last-received folder for the mode. New pictures should follow the folder I last looked in. They should go back to the mode's own folder when I switch to a different mode.

Today OpenButtonClick builds the start folder itself. It joins the station's FaxLastReceived folder with the name of the mode row at m_row, read through readFaxModeRow. The station never learns where the user browsed afterwards, so saves keep going to that fixed path. The station already decides where a save lands in startSaveOf, so it should own the "current mode folder" too. The window should ask m_fax->modePictureFolder() for its start folder rather than recompute it from the config. That way the browser and the saver cannot disagree. The station's version also honours m_pictureFolder, which the window's own computation ignored.

The open-pictures dialog gets a folderInUse callback that calls setModePictureFolder. The callback checks m_fax first, because the station may be gone by the time the dialog reports a folder. The station clears the override only when the mode name changes. Reselecting the same mode keeps it. The station test should pin both cases. It should also pin that saves land in the chosen folder. The UI test should check the start folder.